The dialog tests and the property sheet tests each repeat the same logic for running a modal window and acting on it once it is active. That duplicated logic should live in one shared place, so that every modal test behaves the same way and fixes only need to be made once.

Right now DialogTest::Run queues a QTimer::singleShot(0, ...) and then calls dialog.DoModal(). The callback looks up QApplication::activeModalWidget(), casts it to QDialog, asserts it is not null, waits with QTest::qWaitForWindowActive and hands the window to `user`. PropertySheetTest::Run contains the same block, wrapped around sheet_.DoModal(). There is one more problem besides the duplication: ASSERT_* inside a lambda returns only from that lambda. If the dialog never shows up, `user` is skipped, and the modal loop is probably left waiting. Any hardening of that path would have to be done twice.

I'll move this into a shared RunModal helper that takes the call that starts the modal loop and the `user` action, and returns the int result. Passing a callable keeps the helper independent of whether the caller has a TestDialog or a property sheet. Both fixtures will include the new header and drop <QTimer>. The helper itself still needs a check on how it handles a missing modal window. Tests should pin down that DoModal's result passes through unchanged and that `user` gets the active dialog.